The desktop program cannot be handed a balloon file on its command line. Anything that is not a known option makes it print the usage text and exit with status 2. So when a file manager or a shell asks it to open a .BAL file, it fails, and the user has to start the program and then go through "Load Data" by hand. The program should accept one balloon file as its last argument, load it at start-up the same way a file picked in "Load Data" is loaded, and show it in "Fine Mode". The usage text and the --help text, which also feed the manual page, should list it.

Today main walks argv and matches each argument against the known options: --help, --version, --simulate and its companions, --speed, --log, --screenshot, --api and the rest. The final else returns usage(), so any bare word, such as a path, ends the program with the usage message. Nothing lets a file name through. That is why double-clicking a balloon file in a file manager cannot work.

I'll replace that final else with a branch that takes the first argument not starting with "-" as the balloon file, stored in an optional<std::string>. A second bare argument still falls through to usage(), so a typo or an extra path is reported rather than quietly ignored. I'd rather not accept several files, because the main window holds a single balloon. The prefix check leaves the option parsing as it is. It does have one edge case: a path that really begins with "-" gets rejected, and the user can get around that by writing ./ in front of it. Option values such as the PORT after --api, or the FILE after --screenshot, are consumed by their own branches before this one runs, so they are not taken for a balloon file. --api's PORT is optional, though, and I still need to confirm how that branch decides whether the next word is a port.

For the loading itself I'm adding openBalloonAtStart to MainWindow. It loads the file the way "Load Data" loads a chosen one, probably through the same loadBalloonFrom path the dialog will use, and then switches to "Fine Mode". main calls it after the window exists and its start-up hooks are connected, and before the --screenshot block. That order means a screenshot taken with a file named shows the loaded balloon, and any message box from a damaged file is answered by autoAnswer. Putting this in MainWindow instead of main keeps the error handling and the recent-files bookkeeping in one place.

The usage() string, the help() text (also the help2man source) and the header comment each need the [FILE.BAL] mention. Tests should cover several cases. A single path is accepted and loaded. Two bare paths give status 2. A bare path combined with --simulate and --screenshot produces a screenshot of the balloon in Fine Mode. An unknown option still gives usage. A path that does not exist reports the failure the way "Load Data" would, without crashing.